The frame-grabber wrapper's status-returning calls can be silently ignored. A failed open, allocation, acquire or wait then goes unnoticed by callers. Ignoring such a status should draw a compiler warning. The few places that rightly discard it should say so and why, so the build stays clean.

Most CPco_me4 members return a uint32_t PCO status, and nothing stops a caller from dropping it. I am marking them [[nodiscard]] in the header. That covers Open_Grabber_edge42/55, Close_Grabber, Set_Grabber_Size, Allocate_Framebuffer, Free_Framebuffer, Get_Framebuffer_adr, Start_Aquire, Stop_Aquire, Wait_For_Image and the private Open. Set_DataFormat keeps a plain return. Once these are marked, the two calls inside this file would warn. The destructor calls Close_Grabber. Close_Grabber calls Free_Framebuffer before Fg_FreeGrabber. In both places there is nothing useful to do with a failure: the destructor has no caller left to answer to, and the grabber has to be freed anyway. Close_Grabber is said to print its own failure, and Free_Framebuffer to print and log its own. I still need to check that they really do. So I cast both calls to void and comment why, rather than adding handling that changes nothing.

Other callers need the same treatment. The driver's FailOpen closes the grabber and camera after an open has already failed, so it discards both results on purpose. A test should build with warnings as errors and pin down that no ignored status remains.